Several GUI tests each carry their own small routine for "is this text shown in a visible label of this widget". The copies differ: some check visibility relative to the view, one checks plain visibility, and one processes pending events first. As a result, tests can disagree about what counts as shown. I want one shared answer to that question that every test uses, so the assertions mean the same thing everywhere and there is only one place to fix.

In this file, `shownTexts` collects the text of every QLabel under the window that `isVisibleTo(&window)`. The content view test calls it four times to check two things: the footer's status line and usage label appear while the main shell is up, and neither appears once the sign-in screen has replaced it. The screen-style tests elsewhere each define their own `label(text)`. One checks `isVisibleTo` and runs `QCoreApplication::processEvents()` first. Another uses plain `isVisible()`. So the same question gets three slightly different answers, and `isVisible()` also depends on the top-level actually being shown.

I'll add a shared `test::shownLabel(widget, text)` to the test support code. It returns the matching visible label or null, so it works both as a boolean and where a caller needs the widget, as `stat()` does with `parentWidget()`. The Screen structs' `label` becomes a one-line forward to it, and here I drop `shownTexts` and ask for each footer text directly. That is cheaper than building the whole list again for every check, and it keeps the "shown" rule in one place. Which visibility rule and whether to process events first are decisions for the shared helper. Since its callers had different habits, I need to confirm each test still passes under that one rule.

This test loses its streamed message of the joined footer texts. I accept that, because the assertion names the two expectations plainly. The test should still pin both halves: both footer texts are shown with the shell, and neither is shown after the swap to sign-in. With the shared helper, the sign-in check still only counts labels that are visible.